After start-up the process keeps resident the pages it read from the program's and libraries' files while starting, though drawing windows later needs few of them. Once the main form has shown its first picture and the loop is idle, those pages should be released, exactly once.

The form header tracks painting state through FInvalid, FExposed and FComposing, and PaintPending reports whether anything waits to be painted. Nothing records whether the window has ever put a composed picture on screen. The application's Idle hook needs exactly that fact to decide when start-up is over. So I'm giving the form a private FPresented flag, false at construction, with a public Presented() accessor. TForm::PresentArea sets the flag after its early return for a missing handle or a hidden form, so only a real presentation counts. I prefer this to inferring it from an empty PaintPending, which is also true before the form has ever been shown.

On the application side, Idle calls an EndStartup step. It checks the main form's Presented() and guards itself with a flag so the kernel is asked to release start-up pages only once. The test should pin down that the release is logged once, and that it happens after an idle that ran before the first picture.